Bulk goods writes to the scale take longer than they need to. For every packet, the driver sends it, waits idle for the acknowledgement, and only then starts building the next packet's records. While the scale is busy taking one packet, the host sits doing nothing. With many goods this idle time adds up to a noticeable slowdown. The host should prepare the next packet while the current one is still out, so the two sides work at the same time. Resends, error codes and the bytes on the wire must stay exactly as they are today.

Today SendData fills bytes 0–2 of SendBuffer, drains the link and sends the packet. It then blocks in ReceiveAnswer for the one-byte acknowledgement and retries on a timeout. RequestData does the same for a 259-byte reply. SetAllPLU fills each packet's payload with WritePLURecord only after the previous SendData has returned. The time spent waiting on the scale and the time spent encoding the records therefore happen one after the other. The fix is to let the caller pass work that runs right after the packet leaves and before the wait. SetAllPLU can then encode its next packet into a separate buffer during that wait.

I could add a work parameter to SendData and RequestData and thread it through the retry loops, but that would change every call site and mix into the callType overload. Instead I keep a pointer member, meanwhile_. A WithMeanwhile helper sets it for one exchange and clears it in a destructor, so an early return or an exception cannot leave it behind. RunMeanwhile takes the pointer out with std::exchange before calling the work. That way the work runs once, after the first send only, and a resend does not run it again. If nothing is sent, nothing runs, because the call sits after SendPacket. The work must not touch SendBuffer, since a resend sends that buffer again, and I will say so at the declaration. A new SendData overload takes the work. RequestGoodsPage gets an optional meanwhile pointer for the read side.

SetAllPLU builds its next packet into its own array, and that array has to be ready when the next loop iteration begins. Tests should check three things. The packets sent are byte-for-byte the same as before, including when the acknowledgement times out and the packet is resent. The work runs exactly once per exchange. meanwhile_ is null again after a failure, so a later plain SendData runs nothing.